The year grid header test checks the team-name, year and month merges by comparing whole merged-range values, and it builds "no merge" values from just a row and column. That ties the test to how the merged-range type is constructed and compared, not to what the grid shows, so it probably breaks when that type changes. The check should rest only on each range's row, column, rows and columns.

Today the test looks up the merge at three header cells: row 0 column 5, row 1 column 0 and row 1 column 20. It dereferences the result of p.MergeAt or falls back to forms::MergedRange{r, c}. Then it compares a vector of those against brace-built MergedRange values with EXPECT_EQ. That needs MergedRange to have an equality operator, to print in a failure message, and to accept aggregate initialisation with two or four values, where the two-value form relies on Rows and Cols defaulting to 1. None of that is what the test is about. When the type stops offering one of these, probably through a change elsewhere, the test no longer compiles or compares.

I flatten each range into a std::array<int, 4> of Row, Col, Rows and Cols, so the comparison and its failure output come from the standard library. I keep MergeAt's result in a local pointer instead of calling it twice. When a cell has no merge, I write its fallback explicitly as {r, c, 1, 1}, so an unmerged cell still reads as a one-by-one span at itself and does not depend on any default in the type. The expected values stay as they are: team name at (0,1) spanning 1×10, year at (0,0) spanning 4×1, and month at (1,1) spanning 1×31. The test still pins down exactly those positions and spans.